The German story pages shown before play have typos, and the controls page is wrong. The errors are "im meine" for "in meine", "eine Tritt" for "einen Tritt", a lowercase "dich", and missing commas and spaces. The controls page swaps Page Up and Page Down: Page Up brings the horse to the player, and Page Down takes the player to the horse. The page also has broken grammar ("gehen Du") and says nothing about the H key for getting on and off the horse. Players read this page to learn the controls, so it has to be correct German and match what the keys actually do.

The storyPages array holds four pages as concatenated string literals with Latin-1 escapes such as \xF6 and \xDF. The first three pages are narrative and have small errors. One comma is missing after "in die Mine ging". "im meine" should be "in meine". "dich" should be capitalised "Dich" to match the rest of the text. A space is missing in "heraus,wenn". "eine Tritt" should be "einen Tritt". I fix these in place and leave the line breaks alone, because each \n was placed for the layout on screen.

The fourth page is the real bug. According to the header comment for gameMoveByKeys, Page Up brings the horse and Page Down takes the player to it, and the text currently says the opposite. There is also now a riderToggle bound to key H for mounting and dismounting. I rewrite the page. The cursor keys walk ("gehst Du"), Page Up makes the horse come to the player, and Page Down sends the player to the horse. A new line says H mounts and dismounts, and Pos 1 sends the player and the horse to the exit together. I also drop the stray leading space on the old " und mit Pos 1" line. The rewrite adds one line to the page, so I want to check that it still fits within storyPageSize, and probably that it fits on screen with the story font as well.

I keep the split escapes as they are, for example "Gl\xFC" followed by "ck". Splitting stops a hex escape from swallowing the letters after it. Here the next letter is "c", a hex digit, so joining the literals would read "\xFCc" as a single escape and corrupt the text. The app test holds an expectedPages copy of every page, so it has to change in the same way. That test pins the exact bytes of each page, which catches any wording or escape slip.